The move-distance code for page and line navigation (page down/up, line down/up, and the helper that finds the reference lines around the surface) reads the render paragraph's public fields directly: its screen lines, unit list, surface height and end gap, plus its previous/next line lookups. The render paragraph no longer exposes that state as plain fields. It now keeps its lines, layout inputs and derived metrics behind read-only access. The distance code has to work against that read-only view, without asking for mutable access, and keyboard scrolling must land lines on exactly the same edges as before.

Today `Find`, `PageDown`, `PageUp`, `LineDown` and `LineUp` all take a non-const `LumRenderParag&`. They reach into `v.ScreenLines`, `v.Units`, `v.Height` and `v.EndGap`, and call `v.PrevLine`, `v.NextLine`, `v.FirstUnit` and `v.LastUnit`. `Find` builds the reference lines. When there are screen lines, f and l are the first and last, and p and n are their neighbours. Otherwise, if there are units at all, it decides whether the text lies wholly above the surface (`last->Y + first->ExtraTop < 0`) or reaches below it (`Bottom(first) > Height`). Then it packs the presence of f, p and n into the code `c` as 2, 1 and 4. Each distance function switches on that code and, in most branches, subtracts a line's top or bottom from either the end gap or the surface height.

The need comes from the render paragraph's restructuring. Its unit and line bookkeeping now lives in a `LumUnitCache` reached through `Cache()`. The surface size is part of the layout inputs (`Inputs().surface.height`), and the end gap is a derived metric (`Metrics().endGap`). The old fields are gone, so this file no longer compiles. None of these functions ever modified the paragraph, so this is the right moment to make the parameter `const LumRenderParag&`. That documents that computing a scroll distance is a pure query.

I could inline `v.Inputs().surface.height` and `v.Metrics().endGap` at every use. But they appear in nearly every case branch, and the long chains would hide the arithmetic, which is the part worth reading. So I'll add two tiny helpers, `Height` and `EndGap`, in the anonymous namespace next to `Top` and `Bottom`. That keeps each return statement almost word for word what it was, which makes review easy. In `Find` I'll bind the cache to a local const reference because it is used repeatedly. In the other functions, where `NextLine`/`PrevLine` is needed once, a direct `v.Cache()` call is enough. I prefer this to adding forwarding accessors back onto `LumRenderParag`, which would just rebuild the old wide surface the refactor is trying to shrink.

The logic must stay identical. The switch cases and their groupings do not change. The only semantic substitution is `!v.Units.empty()` becoming `!cache.Empty()`, and I should confirm that `Empty()` means "no units" and not something narrower. Constness needs a check too. `FirstUnit()`, `LastUnit()`, `PrevLine` and `NextLine` have to be callable on a const cache. `FirstLine()`/`LastLine()` on the unit they return must be reachable as well. These functions still hand back non-const `LumRenderLineObject*`, which the code only reads. If the cache's const overloads return const pointers, the local variable types would need to follow.

Elsewhere, the declarations in the move-distances header must change to take const references, or nothing will link. Callers in the reading view pass a paragraph they own, so binding to const is free there. The reading view test has to stop using the removed fields as well. It should take the cache, end gap and height from the same accessors before it sends the key.

What the test should pin down is that behaviour is preserved. The `navigationDistances` table lays out at a given paragraph and offset and picks a target line (N, L, P, F, S, K). After the key press, that line's top or bottom must sit exactly at the end gap or the surface height, with those values now read from `Metrics()` and `Inputs()`. The existing table already covers the page and line keys, and the nearly blank surface is only reached through the `Empty()` branch of `Find`. If no row lays out with text wholly above or below the surface, I'll add one so that branch gets exercised after the swap.